When business use is above 50 % on a "MACRS" or "Listed" asset, the form always shows "200 DB" and turns section 179 and bonus on, even for real property (27.5, 31.5 or 39 years) and other straight-line lives. The saved caption and section 179 flag can then be wrong. Both should follow the method and life. Only declining-balance property should take section 179 and bonus, on the form and when saved.

Today BusinessPercentLeft takes only the method and the business-percent text. For "Listed" and "MACRS" above kHalfBusinessUse it hard-codes the "200 DB" caption and turns deductions On. At 50 % or less it sets Off, "S/L" and the ADS message. It never looks at the life, so a 15-year MACRS asset shows "200 DB" instead of "150 DB". A 39-year building gets section 179 and bonus switched on, though it is never section 179 property. The fix is to pass the whole AssetSnapshot. Above half, I take the caption from MethodCaption for the method and the life shown. Deductions are On only when that caption is declining-balance, which IsDecliningBalance checks as "200 DB" or "150 DB". If no life is entered yet, I keep the caption unchanged and leave deductions On, so the life rule decides later. I considered a list of real-property lives, but it would duplicate what MethodCaption already knows, so I rely on the caption.

The save needs the same logic. SavedMethodCaption returns "S/L" for Listed/MACRS at 50 % or less. Otherwise it uses MethodCaption with the life DetermineLife picks: the life shown, else the class's. AssetRecordOf should then set methodCaption and type179 from these instead of the form's label. Tests should cover a 7- vs 15-year life, the 27.5, 31.5, 39 and 50-year lives, an empty life, an empty percent, and a life taken from the class text.